Today the program opens a plain placeholder window that shows only the word "Calyxor". None of the real screens appear: not the console, not the robot console, not the servo tool, and there is no top bar to switch between them. Closing that window ends the program. Starting it a second time opens a second copy. The window also has no icon, and there is no quit shortcut. The start-up should show the real main window. Closing the window should keep the program and the state of its screens alive. A second start should bring the already running window back instead of opening another. The start-up benchmark also needs a way to tell when the window is on screen.

Right now main sets up the application, installs the mode-window message presenter, and optionally swaps in the virtual HID backend and serial port. It then calls usbHid::sharedManager() up front and shows a bare QMainWindow whose central widget is a QLabel, resized to 1260 by 800. None of the real view controllers exist. There is no handling of a second launch, and by default Qt quits as soon as the last window closes.

AppDelegate now owns the KvWindow, the hidden-tab QTabWidget and the KvTopBlackView. So main should create the delegate, call applicationDidFinishLaunching, and show delegate.window(). The delegate calls usbHid::sharedManager() itself, next to the screens that use the link, so I drop the early call from main. It must still come after the virtual backend is installed, and it does, because the backend is set up before the delegate is created. Sizing also moves to the delegate through kFixedWidth, kFixedHeight and applyWindowSizeRule, so main no longer resizes anything.

Because closing the window must not end the process, I set setQuitOnLastWindowClosed(false). That leaves no way out except an explicit quit, so I add an application-wide QShortcut for QKeySequence::Quit wired to QApplication::quit. For single-instance behaviour, the handover has to be checked before anything else is built. If another instance answers, I return 0 at once, without the presenter, the HID manager or a window. Otherwise the running instance listens, and each request calls the delegate's applicationShouldHandleReopen, which brings the same window back. The window icon comes from KvTools::pixmapNamed at 256 by 256. I also set the desktop file name so Linux shells can match the window to its launcher.

For the benchmark, when CALYXOR_EXIT_WHEN_SHOWN is exactly "1" I queue a zero-delay single-shot timer. It prints "calyxor: window shown", flushes stdout and quits. Because the timer is queued, it fires only after the event loop starts following show(). Any other value leaves behaviour unchanged. Tests should check the delegate's size rule around the 1280-wide threshold, that a reopen returns the same window, and that a second start hands over to the first and exits.